The tests create their scratch folders under the system temp directory and clean them up by hand. When an assertion stops a test early, that cleanup is skipped and the folder stays behind. Every test should get its own fresh folder that is always removed, however the test ends.

The attack test builds `root` from the temp directory plus "velmora-attacks-" and the process id, and calls `fs::remove_all(root)` only after the loop. If a fatal assertion returns early from the test body, the folder stays behind. A later run that reuses the same pid can then find old files in it. The same pattern appears in many other suites. Some use a per-test constructor and destructor, one uses `std::rand()` for uniqueness, and one has no cleanup at all on failure.

I want one shared test helper in support that makes a fresh uniquely named directory from a short label and removes it in its destructor. Each suite then holds it as a member or local, and the manual cleanup goes away. Because `root` is still joined with `/`, the helper should support that. Fixtures that take a `dir` member should declare the helper first, so the path is ready before anything else is built from it. A test of the helper should check three things: two instances never share a path, the directory exists while the helper lives, and it is gone after destruction.